When a tunnel becomes active, the desktop notification shows its public URL, but the user can do nothing with it from there. They have to open the application, find the tunnel and copy or open the URL by hand. The Active notification should offer to open the URL in the browser and to copy it. Clicking the notification itself should open it. Servers that do not support actions should still show the plain notification. The URL acted on must be the one the notification shows, even if the tunnel has moved on since.

Today the freedesktop notifier builds a Notify call with an empty action list and sends it with asyncCall, ignoring the reply. Only "body-markup" and "sound" are consulted among the capabilities it fetches. Because it never learns the id the server assigns, it could not tell which notification a later event belongs to even if it listened for one. It does not listen: no ActionInvoked or NotificationClosed subscription exists.

The cause of the missing feature is therefore threefold. The Notifier interface has no way to carry actions. The D-Bus call sends none. Nothing maps a returned id back to callbacks. I'll extend the interface with a list of actions, each with a stable key, a visible label and a callback to run. I'll keep a two-argument overload that forwards an empty list so existing callers stay untouched. On the D-Bus side I only attach actions when the fetched capabilities contain "actions"; if they are unknown yet or absent, the notification goes out bare, as the interface comment promises. For the click on the notification body I send the first action a second time under "default". Servers that hide the default button still show it under its own key, so it appears at least once either way. When actions are attached, I watch the pending reply and record the returned uint id together with the action list. A refused call records nothing.

Subscribing to the signals deserves care. I subscribe through the well-known service name, path and interface rather than broadly, so only the current owner of the name is heard and no other program on the bus can trigger the callbacks. When the owner changes, the old ids mean nothing and a new server may reuse them, so I clear the map alongside resetting capabilities. NotificationClosed removes the entry so the map does not grow forever. In actionInvoked I copy the list before running anything, since a callback might post another notification and modify the map. An unknown id or key simply does nothing. "default" falls back to the first action unless some action actually uses that key.

Elsewhere, TunnelServices gains optional copyURL and openURL functions. TunnelInstance builds the actions with the URL captured by value, so a later URL change doesn't retarget an old notification. Open goes first so it becomes the default. The dummy notifier's signature must follow, and whoever creates TunnelServices probably still needs to wire real copy and open functions.

A test on a private bus with a fake notification server should pin down several things. Actions are sent only when "actions" is advertised. The first action is duplicated under "default". ActionInvoked with a matching id runs the right callback, while an unknown id or key runs nothing. NotificationClosed forgets the id. An owner change drops stale ids. On the tunnel side, a test should check that the open action comes first and uses the URL as shown.